When a client connects without message security (security mode None), it still parses the server's certificate and prepares its public key during endpoint selection. Nothing uses that key unless a password has to be encrypted for a secured user-name policy. The parsing is a noticeable part of connect time. The key should be loaded only when a password login actually needs it, and password encryption on an unsecured channel must keep working.

Today SelectEndpoint stores the chosen endpoint's ServerCertificate in the channel's connection data. Whenever the channel has a security provider and the certificate is non-empty, it also loads the leaf certificate as the cuUseRemoteKey. A load failure is only logged, and the later use of the key reports it. On an unsecured channel the only consumer of that key is password encryption in BuildIdentityToken, which first calls EnsureSecurityProvider and then SessionEncryptPassword. The eager load is therefore wasted for anonymous logins, and for any login that does not encrypt a password.

I'll move the existing try/log block into a LoadServerKey helper. SelectEndpoint will call it only when fSecurityMode is not uaSNone. BuildIdentityToken will call it after EnsureSecurityProvider when the mode is uaSNone and an endpoint exists. That keeps a single copy of the error handling. It also makes sure the provider exists before the key is loaded, because the helper does nothing while Security() is null.

The test connects with uaSPNone/uaSNone as an anonymous user and expects the remote key size to be 0, treating a missing provider as 0. It then sets a user and password, reconnects, and expects a non-zero remote RSA size. The existing PasswordEncryptedOnAnUnsecuredChannel test still covers the encryption itself.